Several forms (the lesson dialog's cancel button, the start button on the exercise-choice form, the welcome form's buttons, the statistics buttons) each build their own flat tool buttons and paste in the same raised/sunken hover and pressed border stylesheet. The copies are already drifting apart. These buttons should come from the one shared flat-button helper, so they look and behave alike and a later style fix lands in one place.

Right now TLessDlgForm::BuildControls makes CancelSB as a plain QToolButton. It sets auto-raise, text-only style and no focus, then gives it a stylesheet with the font, black text, and hover and pressed bevel borders. TUprForm, TWelcomeForm and the statistics Button helper each repeat this with their own ButtonStyle string. The statistics copy doesn't set NoFocus, and only the TUprForm copy greys disabled text. A FlatButton helper already exists and the settings and number forms use it. So I'll switch these forms over, passing only their own font, weight and padding as the extra style. The shared helper covers the common setup and the bevel rules.

The shared FlatButton header lives under widgets/, so the files that include it need the widgets/FlatButton.h path. Welcome and the settings form each have a local function also called FlatButton with a different signature. That would clash or shadow the shared one, so I'll rename them to PlacedButton and CaptionedButton. I still need to check that the shared helper keeps a grey disabled colour, because StartSB starts out disabled. I also need to check how it handles focus. A check should confirm that CancelSB keeps its object name, its fixed 26-pixel height and expanding width, and the same hover and pressed look.